The lean indicator is a dark (or red) band at the rim of a circle around the middle of the view, starting at the horizontal and spanning the lean. At a small lean the band is short, and riders read it as a post standing on the track rather than as a gauge. With no lean there is nothing on screen at all to say where the indicator is. The indicator should look like an instrument at any lean, including none. The horizontals it measures from should always be visible, and the band itself should stand out from the scene.

Right now `hud_lean_wedge_draw` takes the lean, a centre and a radius. It builds a `LeanWedge` from `hud_lean_wedge` and fills a thin annular strip from `LEAN_INNER` of the radius out to the rim. The strip is divided into segments based on `WEDGE_SEGMENTS` per full turn and is drawn blended at `LEAN_ALPHA`. Nothing else gets drawn. A few degrees of lean gives a short dark sliver just off a horizontal with no context, so the eye takes it for part of the scene. At zero lean the span is zero and the indicator disappears completely. That is the real cause: there is no fixed reference on screen, and the band has no edge against a dark background.

My fix adds light lines to the same draw call. One is a short tick at each horizontal that straddles the rim, from just inside the band's inner edge to just past the rim (`LEAN_MARK_INNER` 0.91, `LEAN_MARK_OUTER` 1.03 of the radius). The other is a rim line along the band's outer arc. I will reuse the same `segments` and angle mapping as the fill, so the rim lines up exactly with it. Both marks are drawn whatever the lean, so the zero-lean case still shows where the gauge sits. I considered widening the band or raising its alpha. That would make it more of the smudge across the view that `LEAN_INNER` was tuned to avoid, and it still would not mark the zero point.

The lines should keep a steady look on screen. Fixed 1-pixel GL lines would look hairline on a big window, so I set the width to a fraction of the radius, converted to pixels, with a floor of 1. The draw function works in the 2D projection's units, so it needs pixels per unit. The cleanest way is to carry it in `Edges`: `hud_begin` already has the `OverlayFrame`, so I can take `f.pixels_x` from it. `lean_draw` then passes `e.pixels` through. Afterwards I reset `glLineWidth(1)` so later HUD drawing is not affected, and the existing colour reset and `glDisable(GL_BLEND)` stay in place. The header comment needs to describe the new parameter and the light mark and rim. Any other callers, such as the GL test, have to pass a pixels value. A value of 1 works where the projection is in pixels.

There are a few edge cases. A lean to the left gives a negative span, and the strip loop handles that the same way the fan does. With zero lean the segment count is clamped to at least 1, so the rim strip becomes a degenerate two-point line at one spot. That is harmless, and the horizontal tick covers it anyway. Because the ticks are drawn at both horizontals, whichever side the band grows from always has its reference.

In the GL test I want to add a zero-lean case and check that each horizontal shows a bright pixel (green above 190) a little inside the rim. A 1-pixel line may land on the row above or below the centre depending on rounding, so I will search the neighbouring rows. For non-zero leans I will also check that a light rim shows up within a pixel of the radius at the middle of the lean. The existing checks that the band is darkened and the middle stays untouched must still pass.